When a model file cannot be opened, created or saved, the log shows bare resource identifiers such as IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE, or even the literal "IDT_CANNOT_SAVE_MODEL_FILE + get_LastCheckpoint()". A user reading the log cannot tell which file failed or why. These messages should be readable sentences. They should name the model file in double quotes and give the reason: the system's error, the file being a folder, the folder not existing, or the database error met while reading. An empty file name should be reported plainly as such.

Today the model file tests in OpenFailures, CreateFailuresKeepThePreviousFile and the two read-only fork tests expect the log to contain identifier strings. These are IDT_EMPTY_MODEL_FILE_NAME, IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE, IDT_ERRORS_ENCOUNTERED_WHILE_TRYING_TO_READ_FROM_MODEL and the odd "IDT_CANNOT_SAVE_MODEL_FILE + get_LastCheckpoint()". That last one reads as an expression that was placed inside a string literal instead of being evaluated. So the tests pin behaviour that is plainly unfinished. The log lines carry neither the path nor the cause. I mean to give these failures real sentences. The tests have to move with them, because they assert on the exact log text.

The wording I settle on has a fixed shape. It is "The model file" plus the quoted path plus what went wrong, and for opening or creating, a colon and the reason. An empty name gives "No model file name was given." Opening a path whose folder is missing gives the system's own text, "No such file or directory." Opening a directory gives "it is a folder, not a file." Creating under a missing folder gives "its folder does not exist." The create path probably checks the parent folder itself before touching anything, and the test already requires that the "no" folder is never created. A read error reports the database's message, here "no such table: vlm_table_options." Quoting the path matters because paths can contain spaces or commas, so I add a small Quoted helper so that each expectation builds the same form.

Some reasons cannot be pinned. A failed save of a file that is not a database reports whatever the checkpoint or the database layer says, and that wording depends on the library. The read-only folder and write-protected file cases run in a forked child, which calls setuid only when running as root. Their reason comes from the operating system and may differ between platforms. For these I match only the head of the line, up to "cannot be saved: " or "cannot be opened or created: ". I add HasLineStartingWith for that. Contains would need the full text, and matching only a fragment anywhere in a line would not prove that the sentence starts correctly. The helper compares the first head.size() characters of each line. A line shorter than the head just compares unequal, so no length guard is needed.

For the no_folder and folder.vmd cases I keep the exact two-line check on log.Texts(). The "Loading model:" line stays unchanged and the error becomes the second entry. This keeps the test strict that nothing extra is logged. In the fork tests the child still reports by exit code, 0 on a match and 1 otherwise, with 3 for a failed setuid. Only the predicate changes.

On the production side, the model file driver behind create_DB_SQLite3 needs to build these texts instead of logging identifiers. Opening needs to tell a directory apart from a missing path. Creating needs to check the parent folder first. Save failures need the last checkpoint's message added after the colon. Where exactly the identifiers are resolved, and whether other callers log the same identifiers, still needs a look.

The tests should pin the complete sentence wherever the reason is under our control, including the trailing period. They should pin only the prefix where the system supplies the rest. The existing guarantees stay as they are: the old file's bytes survive, no stray temporary files remain, and no folder is created.